Loading a saved batch filter file accepts whatever it finds without comment. An F section whose numbers or counts key is written but left empty silently ends the condition list, so any conditions after it are dropped. A tolerance switch that is neither Yes nor No is quietly read as off. When tolerance is on, bounds that are not integers load fine, and the trouble only shows up later when a run refuses them. The load should still apply the file as it stands, but it should then list each unusable value with its field and the kind of value that field takes.

Today `batchConditions` reads F1, F2 and onward with `readString` and stops at the first section where either the numbers or the counts key comes back empty. It cannot tell a key that is absent, which is the normal end of the list, from a key that is present but written empty, which probably means someone expected more conditions to follow. `readBatchFilterFile` sets `toleranceOn` only when the value is exactly "Yes", and when tolerance is on it copies the min and max strings without checking them. The only feedback the load button gives is its success message.

To separate "missing" from "empty", I'll pass a default value to `readString` that no file can contain, namely a single U+FFFF character. A key that is missing then reads back as that value, and a key written empty reads back as an empty string. The list still ends at the first section lacking either value, so the conditions loaded do not change. Only when one of the two keys is actually written empty do I add an entry for that key. Only numbers is reported if both are empty, and the entry names the section and its field. A section with a missing key and a non-empty other key still ends the list without a report. I won't make that case a goal here; it probably deserves a separate look. I prefer the sentinel over adding a "has key" query to the lookup, because it keeps the existing lookup interface and fits inside the loop that is already there.

For tolerance, an empty On value or "No" is a legitimate off state. Anything else gets reported, with the Yes/No hint text. When tolerance is on, I check each bound with `parseInteger` on the trimmed text but report the raw text, which matches what a run would reject. The bounds themselves still load unchanged, so the user sees in the editor exactly what the file held. All reports go into a local list that is copied to the caller's `unusable` only on a successful return. A failed read therefore leaves the caller's list alone, and `unusable` stays optional for callers that don't care.

The formatting comes from `unusableFileValue`, `unusableValuesText`, the `BatchFilterFields` names and `ConditionValueTexts`, which I'm pulling in through conditionValues.h. I still need to check that these provide the field names the messages use, including `BatchFilterFileTexts::EmptyCondition`. In the form, `Btn_loadClick` collects the list and shows it after the success message, as a warning under the hint caption, only when the list is not empty.

The existing save-and-load test saves tolerance 1 with an empty max. It should now expect two messages: the success text first, then a hint-caption warning reading "过滤条件文件中的值无法使用：\n[容错]个数二=：容错设置的最大值应为整数". It should also confirm that the max edit loads empty and that the conditions and min are still loaded. Useful additional cases would be an empty F-key in the middle of a file, an odd On value, and a clean file that produces no second message.